The asset manager's glob matches keys with a regular-expression engine that recurses once per character of the key. An archive can hold file paths of any length, for example a file under hundreds of 59-byte directory names, so one crafted archive can produce a key tens of kilobytes long. Globbing that key can exhaust the stack, especially on a worker thread, whose stack is often smaller than the main thread's. The reader should take paths only up to a fixed length, so that every key that reaches the index can be globbed on any thread. An archive with a longer path should fail to load and leave the index empty.

Glob runs a pattern such as ".*\\.png" over every key in the index, and the engine's recursion depth grows with the key's length. I don't want to rewrite the matcher or add a second, iterative one. A bound on path length in the archive walk covers every consumer of the keys at once, and the walk already refuses trees that nest too deep or take too much work. So the reader refuses a path longer than 4096 bytes with "bad archive: path longer than 4096 bytes at \"…\"", and the packer uses the reader's own limits so that it cannot write an archive the reader would refuse.

The manager test has to pin down both sides of that bound. I build a chain of directories with 59-byte names, which is the most a 64-byte record holds next to its NUL. Sixty-eight levels of 60 bytes each, counting the separator, plus a 16-byte leaf make exactly 4096 bytes. That key must load with the expected length, and glob must find both .png keys on the main thread and also inside a freshly started std::thread with its default stack. The thread run is what actually checks that the limit is small enough.

On the refusing side, one extra byte in the leaf must fail. So must a chain 800 levels deep, which gives a 48 KB key from about 64 KB of archive. For each, I clear the manager first, check that the message starts with the expected prefix, and check that the index is empty and glob returns nothing. That shows a refused archive never leaves part of its keys behind. The reader's own tests, in a separate file, cover the message text and the escaping of control bytes in the quoted path.